Drawing into a window is not yet held to where it may actually appear. When a window procedure paints between BeginPaint and EndPaint, its drawing should land only inside the invalidated area, and never on its child windows. A DC from GetDC should draw only where the window shows, not over windows stacked above it, and a second ReleaseDC on the same DC should fail. A WM_PAINT handler that returns without calling BeginPaint must not be asked to paint again and again, or the message pump never goes idle. Each of these needs a test.

The paint tests already cover frames, captions and activation colours, all read back through ScreenPixel after pumping messages. What they don't pin down is clipping. A procedure that fills its whole client rect while handling WM_PAINT, or fills through a GetDC handle, should only change the pixels it is allowed to reach. I want tests that draw through the drawing layer's context behind the HDC and then use ExpectPaintedExactly to check the exact set of white rectangles on a blackened screen.

The first case needs a top-level window with a child. I invalidate a client rectangle that overlaps the child. The handler returns 1 for WM_ERASEBKGND so that nothing reaches the screen except the fill, then fills the entire client rect white. The top window's client origin sits at screen 20,10, so the invalid rectangle 20,20–70,45 maps to screen 40,30–90,55. The child covers screen 50,40–80,60. The allowed area is therefore the invalid rectangle with the child cut out: one band above the child and two strips beside it. If any white shows inside the child or outside the invalid area, the paint context was clipped only to the client rect, or not clipped at all.

The second case covers GetDC on a window partly covered by a later top-level window. I fill a rectangle that reaches past every edge, from -10,-10 to 200,200. Only the uncovered L-shape of the lower window may turn white. That checks two things: clipping to the window's own bounds, and removal of the sibling above it. The same test checks that ReleaseDC succeeds once and fails the second time. A double release must not quietly free something twice, and it must not report success.

The third case is about termination. Probably the update region today stays in place when the handler returns 0 without BeginPaint, so WM_PAINT keeps coming back and PumpWaitingMessages could spin. The rule I want is that after one WM_PAINT dispatch the window counts as handled whether or not it validated. The test then checks that exactly one WM_PAINT is logged and that GetUpdateRect reports nothing left afterwards. I would rather drop the region than repeat the message, because repeating it would hang the tests and any caller that pumps until idle.

To make these pass, the BeginPaint context has to carry the invalid region minus child windows, and the GetDC context has to carry the window's visible region. ReleaseDC has to forget the handle after the first release. The WM_PAINT dispatch has to clear what is left of the update region. The paint test file needs to include the gdi device context and objects headers to reach the context and to use CreateSolidBrush and DeleteObject.